The many-large-scenarios benchmark reports the CPU time of the first read but only the wall time of the second Open. Work that makes the second Open cheaper, such as the blueprint lookup, cannot be judged without its CPU time. Report that CPU time and how it compares with the first read's.

Today manyLargeScenarios takes the minimum of firstCpu as readCpu and compares it against the codec-alone estimate. For the repeat reads it keeps only read().first in secondTimes and prints their median through printSecondOpen. A wall-clock median on a loaded multi-core machine says little about how much work the second Open does. That matters now because BlueprintLookup is switching from a case-folding FNV hash and comparator to keys that are lower-cased once when the map is built, with lookups of up to 512 bytes lower-cased into a stack buffer and longer ones on the heap. I want a number that shows whether this helps.

I will collect a secondCpu sample from the cpu variable after each read() in the kRuns loop, probably the same measurement that feeds firstCpu. I will print its median, and also that median divided by readCpu, right after printSecondOpen. Using the median matches secondTimes. Dividing by the minimum first-read CPU gives a conservative ratio. I have to make sure read() refreshes cpu on every call, or every sample will repeat the same stale value.